Script running inside child frames, both same-origin and cross-origin, can call top-level bridge functions such as retInt. There is no check that extension objects such as ext.extA are also usable from those frames. Frame scripts should be able to call extension methods just as the main page can, and the bridge test should cover this.

Today the frame page in TypedResultsArgumentsAndBindingsInEveryFrame reports only typeof retInt and the result of retInt(). The frame_same and frame_cross rows therefore expect "function:-5" and say nothing about extension objects. The main page already reports readonlyExt as "object" and readonlyExtA as "function". Frames, though, could have working top-level bindings while ext is missing or extA fails, and the test would still pass. Whether the bridge actually installs extension objects in child frames, same- and cross-origin, probably needs a look on the injection side. This test should pin that behaviour.

I am extending the frame script to append ':' + ext.extA() to the reported string. That keeps a single report per frame instead of adding separate keys. If ext is undefined, the script throws and nothing is reported, so the row fails with an empty value. The expected values become "function:-5:A" for both frames, on the assumption that extA returns "A", as the main-page cases probably already rely on.